The main window is hard to use on small screens, at large scale factors and with a screen reader. It opens at its design size whatever the screen, so at a high scale it can spill past the screen's edges and some controls can't be reached at all. A screen reader hears the two setting readouts as bare numbers, and the characteristic captions without the Greek letters their overlays draw. Return and Enter don't press the focused start button, though Space does. The window should open inside the screen, leave every control reachable, give every control a name of its own, and start on Enter.

Today the constructor makes the client area the central widget directly and resizes the window to design_width by design_height plus the menu bar. Form_Load only moves the window to 5% in from the primary screen's top-left corner. Nothing compares that size with the free area of the screen. At a large scale factor the design size in device-independent pixels can be bigger than the screen, so part of the window falls off it, and since the client area simply shrinks with the window, the controls crowd into each other with no way to reach the hidden ones.

My plan is to give the client area a minimum size, the smallest area in which every control still stands apart, and wrap it in a frameless, unfocusable, widget-resizable QScrollArea. Above that size nothing looks different, because the scroller grows the client area and Form_Resize keeps doing the layout. Below it, the area stops shrinking and scrolls instead. I choose scrolling over shrinking the layout further because past that point the controls would overlap, and overlapping controls are exactly what makes them unreachable. The window's own minimum becomes that size plus the menu height.

Next, the window should open no larger than the screen's available geometry, frame and title included, and stay where it was put as long as it fits. I subtract the frame from the available size, bound the window size by the result, and clamp the position so the window plus its frame ends inside the area. The minimum size has to be lowered to the fitted size, or resize would refuse to go smaller and the scroller would never get its chance. One edge case: before the desktop frames the window, frameGeometry equals geometry, so the frame counts as nothing. I handle that by filtering the native window's first Expose after show, fitting again against the screen the window is actually on, and then dropping the filter. A flag keeps this to one time. The result also never goes below one pixel in either direction, even on absurd geometry.

For Enter, an event filter on CmdOK turns Return or Enter without modifiers into a click. I swallow auto-repeats without clicking, so holding the key doesn't start run after run, and keys with modifiers pass through untouched. For the screen reader, the two setting labels keep showing a bare number, but they get an accessible name with a spoken prefix, such as "Замедление времени: 1". Both the scroll-bar handlers and predvar go through one helper, so the name never drifts from the value. The characteristic captions get a spoken form with the Greek letters put back, built from the same caption text so the two stay in step.

While in redraw_pictures, I record the run number and step count of the kept run record that the pictures now show. That way later incremental drawing knows which steps are new and whether a new run has started since. I also split out a const draw_axes that only draws, with no clearing and no bookkeeping, so the tools can draw the pictures again for export without disturbing that state. The header needs the new overrides, the flag and the counters.

Tests should pin down several things. Every control has a non-empty accessible name and description, and no two names are the same, both before and after a run. Label21 reads "Замедление времени: 1" and then 3 after the scroll bar moves. Captions carry ρ₀, ω and Θ. Each box is its label's buddy. Return on the focused start button starts a run. On a small available area, the window fits inside it while the client area keeps its minimum and scrolls.